The window frame (main window, side menu, title bar and the route table) takes the same services bundle that tool screens get, so frame-only pieces such as the tab store sit beside what tools use. The frame should have its own services, kept apart from what a tool screen receives, so that tools see only what they need.

Today MainWindow holds a reference to Services and reaches m_services.manage for tabs and m_services.dialogs for the unsaved-work confirm. SideMenu and TitleBar hold Services too and reach its window for dragging and the window buttons. Route::create is a ScreenFactory that takes Services, so the home page pulls manage out of the tools' bundle. I want a frame-level bundle that owns manage and points at the screens' Services through a screens member. The frame classes then take that bundle, and dialogs and window are read through screens.

The header only needs its forward declaration and its constructor and member types switched over. The .cpp files include the new header and rewrite the dialogs and window calls to go through screens. ToolRegistry gets a PageFactory for its routes, home and change log. Tool screens stay ScreenFactory, so wrapping them into routes probably needs to pass the screens bundle. Whoever builds MainWindow has to construct the frame bundle, and that still needs a look. A test should check that closing a tab with unsaved work still asks for confirmation, and that the title bar buttons still reach the window service.